The CLI test helpers still refer to the shared test utilities under their old names: the `logo::testing` namespace, `TempDir`, and a lowercase `path()` accessor. The shared helpers have been renamed. The CLI tests need to build against the new names again without any change in behaviour.

This file implements `RunCli` and `TextOf` for the CLI tests. It pulls `ReadFile`, `RunCommand` and `ShellQuote` in with using-declarations from `logo::testing`. `RunCli` makes a `logo::testing::TempDir` to capture the program's output, and `TextOf` takes a `logo::testing::Bytes`. The shared helpers now live in `logo_test`, and the temporary-directory type is `ScratchFolder`. So these references have to follow the rename, or the CLI tests will stop compiling. I will switch the using-declarations, the capture directory and the `TextOf` parameter type over to the new names. Nothing about how the command is built or what it returns changes.

The same rename runs through the other CLI test files. The header declaring `TextOf` needs the new `Bytes` type. The fixture needs `ScratchFolder`, and its `Path()` accessor now has a capital P. The `WriteFile`, `DatabaseFile`, `SampleHeader` and `StoredRecord` callers need updating too, as does the picture include. I won't add compatibility aliases for the old names, because a clean break shows any leftovers at compile time. The existing CLI tests, run unchanged, are the check: they should still compile and pass.